Several test sources, including the resource-loading tests, do not match what the project's code formatter produces. Because they are wrapped and aligned by hand, running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails on code nobody touched. The test files should be brought into line with the formatter's output, without changing what any test checks. That includes the icon path lists, the data rows and the expected-value lists. Once this is done, reformatting them is a no-op and future diffs show only real changes.

The resource test builds its data rows from several hand-wrapped string lists. `commandIcons`, `treeIcons`, `rowIcons` and `leads` feed `QTest::newRow` with a path and a minimum and maximum size. `reportViewerButtonsGetTheirIcons` loops over a braced list of button object names. The wrapping in each case is what someone typed, not what the formatter emits. When the formatter runs, it repacks these initializers. Depending on its rules, it either aligns the entries into columns, puts one element per line, or breaks before the braced list in a range-for. The same drift appears in sibling test files: long `QTest::newRow` chains, `QCOMPARE` calls with inline `QStringList` literals, a long `translate` override signature, and a `QRegularExpression` built by string concatenation where the operator sits at the start of a line.

The cause is plain. These files were written or edited without running the formatter, and the project's formatting rules probably disagree with the hand layout on bin-packing, alignment and where to break. Nothing is functionally wrong. The cost is churn: every future touch of these files would drag in reformatting, and a format check would flag them.

I could fence the lists with formatter-off markers to keep the hand layout. I could also adjust the formatter configuration to bin-pack the way these lists were written. Both spread special cases around or change style project-wide to suit a few test files. The simpler and more consistent route is to accept the formatter's output as it stands and apply it across the affected test sources in one go. Some results look odd, such as `treeIcons` becoming one path per line while `commandIcons` becomes aligned columns. But that is the formatter's call, and fighting it would only reintroduce drift.

The main edge case is making sure this stays a whitespace-only change. Every string in every list must survive in the same order, because `QTest::newRow` uses the path as the row name, and the table-schema and config-key comparisons depend on exact list contents and order. That includes odd entries like `":/res/chk_unchkecked.png"`, which I leave spelled as it is. The regular expression in the startup test is only re-broken around `+`, so the concatenated pattern is unchanged. I need to confirm no string literal gets split or merged. Adjacent literals would concatenate silently, but the formatter does not join literals on its own, and none of these is long enough for it to split.

Besides the resource test, the same pass covers the crash-report argument tests, the already-running message test, the config tests, the startup process test and the database schema test. All of them show the same kinds of reflow. Other test or source files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which files drifted.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still pass with the same row names and expected lists, and that running the formatter again over these files produces no further changes. That second check is the real guarantee that the drift is gone.